When a history log file contains runs of NUL bytes, for example from a crash mid-write or disk corruption, loading treats them as part of the text and nothing in the load report mentions them. Such files should load as their real text, with the NUL runs left out. The report should name each affected log once, so the user knows the file was damaged.

Right now ReadLog carries only the bytes as read and a LogIdentity for them, so NUL runs pass straight into parsing and the identity. I want the reading side to drop the NUL runs using what TextBytes.h provides. The identity should then describe that cleaned text, so comparing a log noted as loaded with the file on disk stays consistent whatever the NULs are. To name the log afterwards, ReadLog also needs the path and the NulRuns that were dropped. I'm keeping the reporting out of readWalkLog because a log read only to compare against what was loaded shouldn't be named. So I'm adding a separate nameNulRuns(job, user, log) that walkDays calls just before a read log goes into dayLogs.

Other places that build a ReadLog, and the comparison path, still need checking so they fill in path and nulRuns. A test should check three things. A log with embedded NUL runs loads as the text without them, and its identity matches that cleaned text. It is named exactly once in the report. A log that is only compared is not named.